The editor finds the calendar's month buttons and its keyboard day by looking up object names as strings, so a renamed control silently drops out of the Tab order. The calendar should itself say which controls are its Tab stops, and the year-range warning should simply be the ordinary modal box, not a hook only tests swap out.

Today `EditorWindow::wireKeys` calls `findChild` with "btnPrev2", "btnAtual2", "btnNext2" and "Casa2_teclado", while `CalendarioFrame::updateTabStops` builds the same four widgets itself with a run of casts. If a name drifts, `findChild` returns null and the chain breaks without complaint. So I want the frame to hand out that list from one accessor, used both when it sets the focus policies and when the editor chains its tabs. `chainTabs` takes a `std::initializer_list`, which cannot be built by joining the editor's boxes with the frame's list. It has to take a `QList<QWidget*>` instead. `diaTeclado_` must already exist when the editor asks, which holds because the frame builds it in its constructor.

The `Warning` `std::function`, whose default just wraps `QMessageBox::warning`, is indirection kept only for tests. I will drop it and call the box directly in `avisaAnoInvalido`. The affected tests then need to catch and close the real modal, probably through the application's active modal widget. A test should check that Tab moves from the description through the calendar's stops to `btnCalendario`, and that the warning opens with the title "Calendrix".